Evaluating the copy rules and actions slows down badly on setups with many file rows. For every component, the copy step duplicates that component's whole row list. The check for whether a feature's component contains prerequisite rows also seems to scan every file row each time it runs. Large packages make file actions noticeably slow for no useful reason. I want the same results and the same log output, including the "Component … contains prerequisites." line and the "Current component contains prerequisites." end line, at a cost that no longer grows with the total row count on each query.

Right now `_copy_EvaluateRules` looks up the component in `m_FileActionState->m_DefinitionRows` and copies the found vector into a local before it loops over it. `_copy_Simulate` and `_copy_EvaluateActions` each call `ComponentContainsPrerequisites(feature.name, component.id)` to decide whether to log and, in the actions case, return early. That member function probably walks all file rows on every call, which makes the whole pass quadratic in practice. The local copy is pure waste. Nothing edits the definition rows while the file actions run, so iterating `found->second` directly is enough.

For the prerequisite check, the obvious route is to speed up `ComponentContainsPrerequisites` itself. I would rather not change a member that other callers may rely on outside the file-actions run, where the rows might change. Instead, `_files_GroupByComponent` already walks `m_Files` once at the start to build `m_DefinitionRows`. In that same pass I can record every feature and component pair that has a row whose `isprerequisite` equals "true", ignoring case, into a new `m_PrerequisiteComponents` set on `JxFileActionState`. A file-local helper `_copy_ContainsPrerequisites` then answers the question with a single set lookup. It must still emit the same LP_INFO line under the "JxSetup::Data::JxData::ComponentContainsPrerequisites" source name, so the logs do not change.

The key needs care. Feature and component names are folded so that matching ignores case, which I assume matches the old comparison; that needs a check. The two parts are joined with a character that no definition attribute contains, so pairs like "ab"+"c" and "a"+"bc" cannot collide. `_files_PrerequisiteKey` lives in the shared header so that building the set and querying it use the same key. Tests should pin down several cases. A prerequisite row under another feature must not mark the component. Case differences in the names must still match. A value like "TRUE" must count. The early return in evaluate actions and both log lines must stay as they are.